Two test files that run the command-line program as a child process build its argument vector for execv by hand, with the same copy-pasted loop in each. That duplication is easy to let drift and clutters the fork/exec code. Both places should build the program's command line from one shared piece of test support, with the exec behaviour unchanged.

Right now WatchProgram's constructor and runProgram each copy ADIF2TROVAK_CLI plus the caller's args into a vector of strings. They then collect each string's data() pointer into a vector of char*, add a terminating nullptr, and pass argv[0] and argv.data() to execv in the forked child. The pointer vector borrows from the string vector, so both must stay alive and unmoved until the exec. That holds today only because both are locals that are declared in the right order.

I'll move this into a small ProgramCommand in the shared testing_support headers, next to readFile and TempAppFolder. It will own the strings and the pointer array together and expose file() and argv() for execv. Bundling ownership in one object keeps the pointers tied to their storage, so callers can't break that invariant. The object will be a const local built before fork, so nothing allocates in the child. The 126/127 exit paths stay the same. Whatever tests already cover the watch and run paths should pass unchanged, and they show whether the argument order and the null terminator survived.